When an unattended job supplies its password through TONVEL_PASSWORD, the variable stays in the client's environment. Every program the client later launches, such as the document viewer or the installer, inherits it. The password should be taken once and then no longer be passed on to child processes, even when the Password switch is given.

Right now ProcessCommandLine reads the Password switch and falls back to getenv("TONVEL_PASSWORD") only when the switch is empty. It never touches the environment afterwards. So the variable lives for the whole run, and anything the client spawns inherits it. A second gap is that when the switch is given, the environment is not even looked at, so the variable survives in that case too.

I will invert the nesting. I check the environment first. If TONVEL_PASSWORD exists, I use it only when the switch is empty, and I unsetenv it in every case. That keeps "the switch wins" and makes removal independent of which source supplied the password. The comment gets a line explaining why the variable is removed. The existing test should assert that the variable is gone after the batch call, set it again, and confirm that with Password=na-radku the switch still wins and the variable is still removed. This replaces the test's own cleanup unsetenv.